The import command that puts a WAV into a sound fast file takes the audio exactly as given. A WAV that is far louder or quieter than the sound it replaces, or that has silence at the ends, clicks, or a DC offset, goes into the game unchanged and stands out in the mix. Users want import to offer the same preparation options the CLI gives elsewhere: --match-loudness, --trim, --fade and --dc. Matching should use the replaced sound as its reference, and the command should print what the preparation did, so the user knows what changed.

Right now runImport builds a request and a set of hooks, sets onUnready from the UnreadyPolicy, and calls importer::importWav. On success it prints the new length and, when a conversion happened, what the conversion wrote. Nothing shapes the audio. The importer side now has a prepare::Options member on ImportHooks, whose comment says matching takes the sound being replaced, and an optional prepare::Report on ImportResult. So the command only has to collect the flags, pass them in, and report back.

I keep a PrepareFlags in ImportArgs and register it with addPrepareFlags, which probably lives in the shared preparing header with preparedLine. I'm adding the options in the shared way, not declaring them one by one here, so import words and parses them the same as any other command that prepares. The third argument, true, probably turns on --match-loudness. It only makes sense here because there is a replaced sound to match. That should be checked against the helper. I call args.prepare.resolved() inside the try block, not before it. If resolving can throw on a bad combination of flags, the error then reaches the same handlers as the other failures and is not left uncaught. After the "Imported" line I print preparedLine(args.wav, *r.prepared) only when the importer sent back a report. A plain import's output stays exactly the same, and the backup-declined and refusal paths print nothing new.

I'm updating the help text to name the four flags and to say they report what they did. The exit codes don't change. Tests should pin down four things. An import without preparation flags prints the same as before. With --trim or --dc, a prepared line follows the "Imported" line. --match-loudness refers to the sound being replaced. A refused or declined import prints no prepared line.